The CheckBox header still names its members and setter parameter in camelCase (ownCaption_, textColour_, backColour_, threeState_), while the project is moving to snake_case for members and parameters. Bring this class into line so the naming is consistent across widgets and graphics code.

CheckBox declares its private state as ownCaption_, textColour_, backColour_ and threeState_, and SetThreeState takes a parameter called threeState. Elsewhere the codebase is being moved to snake_case data members: Canvas is getting line_height_, saved_font_ and back_colour_, and TextEdit is getting right_margin_. state_ is already a single word, so it stays as it is. This is a rename only. Behaviour must not change, so the default initialisers stay BlackColour, FaceColour and false, and public method names like SetThreeState, SetColours and SetChecked keep their current spelling.

The header cannot change alone. The CheckBox implementation uses every one of these fields: SetText assigns own_caption_ and points caption_ at its c_str(), SetColours sets both colours, RightUp reads three_state_, and Paint passes both colours into ToggleLook. All of those need updating together. No new test is needed. A clean build plus the existing checkbox tests, which probably cover right-click cycling through the third state and custom colours, are enough.